The served web page cannot show the panel's favorites or let a user pick one. The dialog hides the favorites row, so a user of the page has no way to apply a saved favorite. The page should list the favorites under the panel's own label and apply the one the user chooses, just as choosing it in the dialog's pop-up would.

ServedPanel is the interface the web server uses to reach the panel. Today it offers showFavorites, which opens the save or manager dialog, and nothing that reads or chooses from the favorites pop-up. The pop-up lives in the panel library, and the dialog hides its row. The host can only choose a favorite by name through selectFavorite. That does not suit a page that lists the items and posts back a position, especially with separators in the list. So I'm adding two pure virtuals. favoritePopUp returns the hidden PopUpButton, fills in the label text, and returns null when the panel has none. chooseFavorite(int index) applies an item the way a user's choice would.

Returning the PopUpButton itself lets the renderer read the items and the server check bounds and separators, without a second list type to copy into. favoritePopUp needs a forward declaration of PopUpButton next to Window in platform::ui. ServedHost forwards them to PrintDialogHost. PrintDialogHost needs matching methods, and PanelUser needs matching entries that the panel library fills in. Tests should pin down three cases: a null pop-up when there is no favorites row, a separator or out-of-range index being refused, and a valid index applying the favorite just as choosing it by name does.